Two things in the CLI's project handling are wrong. When `--project` names a file that does not exist, the failing JSON result leaves out `messages` entirely, so scripts cannot rely on the key. It should always be present, here as an empty array.

Also, `counter --bits` given together with `--project` adds the project's bits to the ones on the command line instead of replacing them, which lists pins twice. The command-line option should override the project's setting.

The project test for unloadable projects expects `nullptr` for the absent-file case and reads the key through `doc.value("messages", ...)`. That fallback hides the fact that the output has no `messages` key at all. The other failure cases, such as "No BSC project file", do carry the array, so the absent-file case is the odd one out. I want every failing result to carry `messages`, empty when there is nothing to say. I will check with `doc["messages"]` directly so a missing key fails the test instead of being papered over. I leave the exit status of 1, `ok` being false, and `x.bsc_prj` never being written as they are.

In the counter case, passing `--bits TOUT5,TOUT4` with the demo project currently gives TOUT5, TOUT4, TOUT2, TOUT3, TOUT4, TOUT5. The project's bit list is appended after the option's rather than replaced by it. That contradicts the test's own claim that options override the project's settings. It also breaks outright now that the counter refuses a pin named twice before anything runs: the merged list repeats TOUT4 and TOUT5 and would be rejected. So the fix is a plain override. If `--bits` is given, it wins whole. If it is not, the project's list applies.

Other option/project merges probably need a look for the same append pattern. The tests should pin the exact arrays: `nlohmann::json::array()` for the absent project, and exactly TOUT5, TOUT4 for the override. That way neither a missing key nor stray appended pins can pass.